The tests still read and write QSO counts, the selection and board state through the process-wide G() globals. Now that this state belongs to the main window and its log, the tests should check it there, so they exercise what the program actually uses.

The reset test checks after OK that the list is empty and that the global G().Nombre_QSO is zero. That global no longer seems to be where the count lives. The other suites now ask a Nombre_QSO() helper, go through the window's Log() and Log().Modele(), or read w.Etat for board and edit state. So this assertion probably reads a stale or removed field. It should follow the same route, so a reload that empties the log model is what gets verified.

I use the Nombre_QSO() helper rather than w.Log() directly, to match the other suites and keep the line short. The helper probably reads the main window's log, which still needs a look. The test still has to pin down that the count is zero and that Frame4 offers "QSO numéro 1", so the count and the title agree after the templates are copied and reloaded.